The watch tooling that starts test programs on private desktops leaves things behind and can hang. Each program's standard error goes to a file of its own, and that file stays on disk when the process is killed or crashes. If a desktop never says where it serves, the caller waits with no limit. There is also no way for a caller to tell a program that could not be started apart from one that ran and failed. I want no stray files, a bounded wait for the desktop, a clear reason when a program cannot start, and every inherited descriptor other than the standard ones closed in children.

Today spawn starts a child with a death signal and returns -1 if it cannot start. Program keeps the child's standard error in a file named by errorsPath_, and its destructor just calls stop(). The file outlives the process whenever this process dies without running that destructor, which is exactly the case of a crash or a kill. Desktop reads where the desktop serves from scripts/desktop, and nothing bounds that read, so a script that stalls keeps us waiting forever.

I'll keep standard error in memory and drop errorsPath_. errors_ becomes a descriptor I drain, probably a pipe or an anonymous memory file. Either way, no name is ever left behind however we end. I'll add failure_ so that standardError() can report why a start failed, and ending() can return -1 for a program that never started, not just one that outlives kStopPatience. For the same reason I'll define ~Program out of line. With no file to unlink, it now also closes errors_. Exposing pid() lets callers signal or match the child. I'd rather not pick a temp directory that gets cleaned later: a crash still leaves the file there. Memory needs no cleanup at all.

For the desktop I'll add readLine with a patience measured between bytes, so a slow but live script still gets through and a silent one ends the wait. kDesktopPatience is 60 s, the script's own 45 s plus a margin, so our timeout never fires before the script's. If the desktop is not ready in time, it gets ended. Launch gains deathSignal, defaulting to SIGKILL as before. That lets a child such as valgrind get a gentler signal and still write its summary. The Launch comment becomes precise too: the child keeps standard input, and keeps standard output and error unless others are named. Every other inherited descriptor gets closed, so the child cannot hold our pipes open. spawn's contract changes as well. A child that cannot exec writes why on its standard error and exits 127, so the caller can see it. signal.h is needed for SIGKILL.

Tests should pin down several things. A missing binary should give exit status 127 and a reason in standardError(). A killed parent should leave no file. readLine should return false on a silent descriptor after the patience runs out, and should return a line split by newline with the newline removed. A child should not see stray descriptors numbered above 3. The spawn implementation and the Desktop constructor still need a look to match all of this.